The chart's views each draw through small "paint within the visible area" helpers, but these live in header-specific painting code while the content view uses them too. The logic for which part of the painter's space reaches the device is also split between that code and the shape-cutting geometry. Fills, lines and text given endless or NaN coordinates by a controller or a host's hook should still draw exactly the part that crosses the device, the same way in every view. One shared, tested place for this painting is wanted so header and content cannot drift apart.

Today GanttChartContent draws its backgrounds, borders, time areas and the collapsed summary bar's bottom line through detail::fillWithin and detail::strokeLineWithin, which come from header_painting.h. The same file also includes paint_geometry.h for paint::polygonPath and the polygon cutting. GanttChartHeader uses the detail helpers as well, including detail::drawTextWithin for cell labels. In paint_geometry, paint::reachableArea just forwards to detail::paintableArea with kMargin. So the notion of "the reachable area" is defined in header code and borrowed by the geometry code. That direction is backwards for something both views rely on.

The geometry file already has the tools that matter for hostile input. nearby clamps coordinates to kFarAway, clipSegment trims a segment to an area, penWidth narrows to kMaximumPenWidth, and solidPen builds the pen. I want the fill, line and text primitives to sit next to those and use them, rather than keep a second implementation elsewhere. I'll rename the file to paint_clipping, since it is now about painting safely and no longer only about geometry. The primitives go into the paint namespace, and every detail:: call in the content and header views becomes paint::.

reachableArea gets a margin parameter, probably defaulting to kMargin in the header. It uses the clip bounding rect when the painter clips. Otherwise it maps the device's rectangle back through the inverted combined transform. If the transform is not invertible, or the area comes out empty, it returns an empty rect so nothing is drawn. For NaN and infinities I'll add a local finite() that round-trips through the library's fromQt/toQt conversions. A NaN then becomes the greatest finite value and an infinity the greatest of its sign, matching what the rest of the library does instead of inventing a new rule.

fillWithin makes the rect finite, normalizes it, intersects it with the reachable area and fills only if something remains. strokeLineWithin narrows the width first and makes both ends finite and nearby. It widens the area by kMargin plus the width so the pen's caps stay out of sight, and clips the segment. Ends already inside the area are kept exactly, not recomputed from t0/t1, so ordinary lines are drawn just as Qt would draw them. drawTextWithin skips empty text and boxes that do not intersect the area.

Beyond the two views, header_painting.h probably loses these helpers or disappears entirely; I still need to check what else includes it. The build lists and the test file follow the rename. Anything else calling paint::reachableArea with one argument should keep working if the default is in place, but that needs a look.

The test should paint into a real QImage. It should check that a vertical line from -1e300 to 1e300 with a 1e9 pen shows up narrowed to 128 points on each side. A horizontal line between infinities should cover the whole width. A fill with infinite width should start at its left edge, and a fill with a NaN x should land far to the right and leave the image untouched. Finally, reachableArea with zero margin on an unclipped painter should equal the image rect.